Aggregation looks up remote addresses through the process-wide location databases that locate::Init sets up, so an aggregator cannot be pointed at a particular set of opened databases. The aggregator should take the databases it uses from its caller. Tests, the benchmark and the daemon then control which databases are in use.

Right now Aggregator::Aggregate takes only the snapshot and the optional exceptional-flow log. resolveRows calls the free functions locate::FindRecords and locate::RecordLocation, so it depends on whatever locate::Init last opened. locate::Init now returns an opened locate::Databases value instead of just success or failure. The aggregator therefore has nothing to reach through a global. I will pass a const locate::Databases& into Aggregate and hand it on to resolveRows, which then calls databases.FindRecords and databases.RecordLocation. I am not storing a pointer in the Aggregator, because the databases may differ or be replaced between periods, and passing them per call keeps their lifetime with the caller.

The callers have to change with it. The test helper OpenFixtureDatabases should return std::optional<locate::Databases>. It should use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. AggregatePeriod and the benchmark's measure take the databases as well. The existing aggregation tests should still pass when given the fixture databases explicitly. The daemon's cycle probably needs the same threading, and that still needs a look.